The principal (mandante) master-data window has a cramped, awkward layout. The record navigators sit at the far end of the button bar, where they compete with the many window buttons. The principal page packs CAP, province and nation into separate full-width slots. The mail button floats in a loose grid cell. The commission and budget fields look like plain text. I want the navigators beside the title, with captions that say which table they act on. I want the short address fields kept together, the e-mail field paired with its button, and percentages and money shown as such, with sensible widths. The clients window is getting the same treatment, and both should look alike.

Right now TMandanti2::buildToolbar puts the title label alone on its own row. It then builds the button bar, and after the stretch it appends DBNEdit and DBNScroll from makeNavigators. So the navigators end up at the right edge of the buttons. There are nine buttons plus the navigators on that row. The edit navigator also doesn't know which dataset it is working on, since no table captions are set. I'll put the title and both navigators in one horizontal row, give the title a stretch factor of 1, and add that row above the button bar. On DBNEdit I'll set captions for tb_Mandante ("Ditta"), tb_Articoli ("Articoli") and ProvvigioniSconti ("Provvigioni su sconti"). The navigator now shows a caption next to the data-changing buttons, so this matters. TClienti is being reshaped the same way, and the two windows should stay consistent.

In buildPrincipalPage, the grid logic is a local `place` lambda with `row`/`col` counters. It wraps when col + span exceeds 3 and puts the label in column col*2 and the control in col*2+1. The e-mail button breaks this pattern: it is dropped into column 5 of the current row, and then col is forced to 3 to push the next field onto a new line. That is fragile. The same lambda is also copied in the clients header. I'll replace both copies with the shared widgets::FormGrid, set to three pairs per row, and call form.add for ordinary fields. I'll split the old `edit` lambda in two. `bound` creates the DbEdit, binds it to tb_Mandante and records it in principalControls_. `edit` does that plus the placement. This lets me create controls that don't each take a grid slot.

The address block is where that split pays off. CAP, province and nation are short. Giving each a full third of a row wastes space and looks odd. I'll bind all three with `bound` and keep the upper-case validator on Prov and on Naz. Naz also keeps its max length of 2 and gets sized to two characters with fitWidthToChars. Then I'll place all three through form.addGroup, so they share one slot with their own labels. Località moves up right after Indirizzo, so the street line reads naturally before the group.

For e-mail, I'll bind EMail with `bound` and put it in a small container widget. The container gets a zero-margin horizontal layout, with the edit stretched and Btn_Mail next to it. Btn_Mail also gets the Mail icon. I'll add the container with a span of 2, which replaces the hard-coded column 5 and the manual col reset. The PEC field after it should now flow into the next free slot through FormGrid's own wrapping. I still need to check that FormGrid's span handling matches the old rule.

ProvvDittaAgente keeps its digits/comma/point validator and gets NumberStyle::Percent and a width of 8 characters. Budget_Anno gets NumberStyle::Money and 16 characters. I should check how setNumberStyle shows existing values and whether it changes what gets written back. The validator still accepts raw digits, so editing must not store formatted text. I'll also add includes for FormGrid and Icons.

For testing, I want to find DBNEdit and DBNScroll by object name and check they share a layout with Pan_Titolo, not with the buttons. I want to check that the captions for the three datasets are set. The Cap, Prov and Naz edits should sit in a single grid cell, and Btn_Mail should share a parent with the EMail edit. Binding still has to work: editing Naz, Prov or EMail should change tb_Mandante, and those controls must still be in principalControls_ so enable/disable logic covers them.